When file extraction runs out of room, the tool prints a "prob writing extracted file … No space left on device" line and then keeps walking. It exits with status 0 and leaves a results folder that holds only part of the extraction. A caller or script reading status 0 has no way to tell that the copy is incomplete.

A failed write should end the run instead. It should print "error: writing <path>: No space left on device", exit with 255, and leave no partial copy of the file that was being written.

Today the extraction write path reports a failed write of `__temp__.bin` as a "prob writing extracted file" message, both on stderr and in the -diags log, and then carries on. The existing test pins exactly that. It expects exit status 0. It expects every record to still show up in the output table, the same row count as a run into a roomy folder. It expects fewer files than the roomy run. Under this behaviour a full disk looks like success. That matches the wider direction I'm taking: no input source, a missing $MFT file, an unusable volume, failed -cpu instances and unreadable scripts all become status 255 with an "error: …" line rather than a quiet normal exit.

So a write failure during extraction should be fatal. The message format is "error: writing <path>: <strerror>". The temporary file must still be removed before exit, and files already finished must stay whole. I'll stop asserting the table row count and the comparison with the roomy run, because a run that stops early no longer promises to report every record. The new test expects stderr to be exactly that one error line, and I should check that nothing else is printed first. Whether the -diags log still gets the message needs a look. The test no longer checks it.

The test keeps checking that `__temp__.bin` is gone and that every file left below the folder has a name MD5 that matches its content MD5, so no partial copy survives. The name drops "the walk goes on". The read-only half of the test follows and needs its own review against the new behaviour.